When the screen saver runs in settings mode, its dialog has no task bar entry and no icon of its own. The settings dialog should show on the task bar with the saver's preview picture as its icon, so users can find it and tell it apart. Closing it should not quietly lose edits when the settings cannot be written.

Right now FormCreate sets the tool-window ex style before it checks SaverMode. The settings panel inherits it, so the dialog skips the task bar and has no picture. I want that style only in saver mode. The settings branch will instead get an icon built from the preview picture, or a sample picture if there is none or it cannot be read, fitted into a transparent 64-pixel square. That needs a new SetApplicationIcon on IWindowSystem. On Qt it becomes the application window icon, copied from the ARGB bits.

This file is the fake window system, and it has to implement the new pure virtual or it stops compiling. It only stores the bitmap in appIcon, next to appTitle, so tests can inspect it. The real checks are elsewhere. The Qt dialog test checks the icon's centre colour and its transparent margin. The X11 test checks that the dialog has no SKIP_TASKBAR state and carries an icon. Another test covers a failed save that keeps the dialog open with its edits and names the settings file.